When the sheet command is given its PDF with -o, the name is read only as decoded text. A name whose bytes are not valid in the current encoding, such as one written in code page 932, can come out as something other than what was typed. The checks that refuse a bad output place would then look at that altered name, including the check that stops the PDF from overwriting one of the data files. The output name should be kept exactly as typed, byte for byte, and compared with the data files on those same bytes. The other commands should already work this way.

Today runSheet takes the output name with commandLine.value(output) as a QString. refusalOfOutput then passes that string to zelk::outputTargetRefusal, and that string together with the positional arguments as a QStringList to zelk::sameFileAsInput. The data files are already read by their bytes, through commandLine.fileOperands() and readFileBytes. The output name and the comparison with the inputs are not, so a name that does not decode cleanly can be checked as a different path from the one the user typed. The export and import commands are moving to commandLine.fileValue and FileName for their output paths, and the sheet command should match them.

I'll take the output with commandLine.fileValue(output) as a zelk::FileName. refusalOfOutput and writeFailure will take FileName, and writeFailure will call text() only to build its message. The operand list is currently built just before the loop, so I'll build it once before the refusal check, pass it to refusalOfOutput, and reuse it in the loop. That keeps the check and the reading on the same bytes. I won't convert back to QString for the checks, because that conversion is the step that can alter the name. I still need to confirm that outputTargetRefusal and sameFileAsInput take FileName and a list of FileName. I also need to look at how the PDF writer is given the path, so the file is created at the same bytes that were checked.

Two things must keep working. The missing -o check still goes through isEmpty, now called on the FileName. The loop still indexes operands by the position in files, which relies on both lists having the same length.

Tests should cover three cases. An -o name with bytes that are not valid UTF-8 should produce a PDF under exactly that name. An -o name that is byte-identical to a data file should be refused with nothing written. The refusal message should still name the path readably.